Several places read a whole mail file into memory, and each does it its own way. The message loader has a private read loop. The mail store copies and compares files in chunks through the descriptor's offset. I want a single shared helper that reads a regular file from its start without moving the caller's offset, refuses non-regular files, and reports failures through errno. That way all callers behave the same on errors and interrupts.

Today the shared header only has ReadFully, which reads up to a caller-given size from the current offset. CMessage::Open does its own fstat and S_ISREG check, then calls a local ReadAll with the fstat size. The mail store code seeks to zero and reads in chunks through read(), which moves the descriptor's offset. I will add ReadWholeFile next to ReadFully. It calls fstat, sets EACCES for anything that is not regular, sizes the string to st_size, and loops on pread at the running offset. pread leaves the descriptor's offset untouched, so callers can keep appending or reading without an lseek. It retries on EINTR, stops early at EOF and shrinks the string to what it got, returns false on other errors, and lets std::bad_alloc propagate so each caller can map it; CMessage maps it to kNotEnoughMemory.

Growth after the fstat is ignored on purpose: it reads at most the size at call time. The header comment moves onto ReadFully, and I need sys/stat.h and string. Tests should pin down a few cases. A FIFO or directory gives false with EACCES. A file truncated mid-read gives true with the shorter content. The descriptor offset is unchanged afterwards. An empty file gives an empty string.